The job file's tests split one theme over two cases: how a saved file is read back, and which files are refused. Related checks should sit in one test whose name says everything it covers, so the suite reads as a list of behaviours, not fragments.

Right now one test reads hand-edited files by the item rule (blanks around items, junk after a closing quote, LF or CR line ends, an unquoted last item without a line end) and rejects every prefix cut short. A separate test then builds `valid` from `formatJobFile(jobFileContent(Job()))` and uses `withScale` to rewrite the ",1," scale field, rejecting malformed, non-regular or too-large files and saying why. The other test files are being folded the same way, so I fold this one too. I close neither test at the old seam. Instead I continue the first test under a short comment, "Malformed files are rejected saying what is wrong." I rename it to cover hand edits plus files that are cut short, malformed or not a regular file.

Since both bodies now share one scope, I have to check that `valid` and `withScale` do not clash with names earlier in the first test. In the XLS tests a second `file` had to become `large` for the same reason. The old name also mentioned files that are too large, and the new name does not. I still need to look at whether that check stays in the body, so nothing quietly drops out. The assertions themselves stay as they are. The merged test should still pin down each prefix rejection and each specific error message.